The big-document benchmarks only cover opening, saving and dumping a large song, and they are not fully trustworthy. Opening pauses the timer to keep freeing the document out of the measurement but never resumes it. The generated song also has one more track chunk than a file can hold. We need timings for the heavy edits people make on big files: deleting or shifting a From-Thru range, shifting list rows, pasting, select-all transpose and delete, and changing the time signature. Each should be timed on its own, along with its Undo and Redo, so that slow paths show up.

Today `song(scale)` builds a conductor track and then 64 channel tracks, so the image has 65 track chunks. That is one more than a file holds: the conductor plus 63 channel tracks. The benchmark document should be a file the application could actually meet, so I am dropping to 63 channel tracks. Dropping a track and thinning the controllers to every second beat would shrink the event count. To keep "about 200k events" at scale 1, I am raising the beat count from 520 to 1270 and rewriting the comment to say what is really generated. I am also adding a "bytes" counter to Open, next to "events", so the file size shows up beside the event count.

The Open benchmark has a real timing bug. It builds `Doc` on the stack, and at the end of the body it calls `state.PauseTiming()` so the teardown is not counted, but nothing resumes the timer. The destructor then runs after the pause, and the next iteration starts paused. Holding the document in a `unique_ptr` fixes this. I can reset it explicitly while paused and then call `ResumeTiming`, so freeing the document is not measured.

For the edits, the hard part is that each one mutates the document, while every iteration must start from the same state. Rebuilding the 200k-event document each time would swamp the measurement. Undo is the natural way to put it back. So a shared `runSteps` helper takes an edit lambda and a step argument (edit, undo or redo). It times only the requested step and runs the restoring Undo outside the timer. For the undo step, the edit runs paused and the Undo is timed, and that Undo is itself the restore. For redo, the edit and an Undo run paused, the Redo is timed, and then a final paused Undo restores. The comparison `step != kUndo` must stay exact, or the undo case would undo twice.

The edits need answers that would normally come from dialogs, plus a clipboard. A small `MidiDocDialogs` subclass returns a fixed shift target, a transpose of 3, pass-through paste values, and time-signature values with the numerator set to 3. A memory-backed `EventClipboard` holds the copied block. An `EditDoc` installs both through `MidiDocHooks`. Paste and the time-signature benchmark need different dialog answers. One picks the copy kinds and the other sets a measure and numerator, so they install their own subclass and keep their own loops rather than going through `runSteps`. Paste copies about 106 beats (around 10k records) once before the loop and pastes at beat 200 each time.

Some edge cases need care. The From-Thru range is a quarter of the sequence end tick, which gives roughly 50k of the 200k events. The list benchmarks rebuild an `EventListModel` inside the lambda, so the rows they use always match the restored document. The time-signature benchmark first adds 100 signatures, then clears the undo history so that setup cannot be undone in the loop. Adding one signature near the start should then re-time every event after it. I am only registering the step variants that matter for each edit, which avoids blowing up the run time.

These are benchmarks, not correctness tests. What they must pin down is that each iteration leaves the document as it found it, so that numbers for scale 1 and scale 4 are comparable across runs. I am also adding a `ListDump` benchmark that runs `EventListTextDump` over the whole file, to go alongside `TextDump`.